The sleep monitor that talks to logind still does its own D-Bus connection handling. When a bus address is given, it makes up a connection name, connects it and disconnects it again in the destructor. Other system-bus users probably need the same thing, so each one repeats this. The monitor should use one shared connection owner instead. Watching for PrepareForSleep and taking the sleep lock should work as today, on the system bus and on a given test bus.

Today LogindSleepMonitor keeps a QString m_connectionName. When busAddress is non-empty, the constructor builds a unique name "kivo-sleep-N" from a static atomic counter and calls QDBusConnection::connectToBus with it. An anonymous-namespace helper, connectionNamed, maps an empty name to the system bus and any other name to the named connection. The destructor calls disconnectFromBus only when a name was set. holdSleep asks connectionNamed for the bus again each time. None of this is about logind. Other monitors and tests that point at a private bus probably need the same code, and the header can include infrastructure/system/BusConnection.h. So I hand the job to a BusConnection member built from Bus::system and busAddress, and call m_bus.get() wherever I need the QDBusConnection. That also lets me drop the <atomic> include, the helper and the teardown in the destructor.

What I rely on is that BusConnection falls back to the system bus for an empty address. It must also give each instance its own name and disconnect in its own destructor; I still need to check that in its code. Member order matters a little. m_bus is declared first, so it is built before the constructor body connects PrepareForSleep. It is also destroyed after ~LogindSleepMonitor has run releaseSleep. The tests should pin down that, on a mock bus, PrepareForSleep still reaches the monitor. Holding sleep should still get a lock fd, and releasing it should close that fd. With two monitors on the same address, destroying one should not cut off the other.